The soak run's fault plan and bookkeeping need tightening. Worker kills currently take a turn in the fault order, so they only land between faults, and a short stretch may get fewer kills than asked for. They should come at a steady pace, one in each equal share of the stretch, on top of whatever fault is on. The summary should count faults and kills separately, a zero-length fault stretch should schedule no kill, and the sanitizer-report follower should not reread an ever-growing log on every look. A setup failure should end with a clear message and exit status 2, not an uncaught exception.

Right now `OutputFollower::reports` calls `read_file` with a 256 MiB cap each time it looks, then scans only the part past `scanned_` up to the last newline. So every look rereads the whole log, and the cap probably means a very large log stops being read at all. I want to open the file, seek to `scanned_`, and read only the tail. Then I take whole lines up to the last newline, pass them to `sanitizer_reports`, and move `scanned_` forward by that much. If the stream is bad or the tail has no newline yet, I return the current count and leave `scanned_` alone. A missing file just yields empty text, which falls into the no-newline case.

The scheduler is changing so kills are no longer shuffled into the fault order. It will place `options.kills` zero-length kill episodes, one at a random point inside each equal share of the stretch, and stable-sort everything by start. After that, `episodes.size()` includes the kills, so in `run_faults` `episodes_` has to subtract `options.kills` to stay a count of faults. `kills_` still records `options.kills`. The `std::max(1, ...)` floor forces a kill even when `length` is zero, and the new placement would put it at time 0. So the floor should only apply when `length > 0`, and otherwise kills is 0. The subtraction cannot underflow either way, since every kill is one of the episodes.

In `main`, `Soak` construction or `run` can throw, and today that probably terminates the process without a readable message. I will catch `std::exception`, print it to stderr with a `solvane-soak:` prefix, and set the result to 2. A nonzero result already skips cleanup of the root.

The schedule tests should pin an exact kill count. They should allow kills to overlap faults while faults still come one at a time. Each fault's end must lie after its start.